When unlinking selected tables in the tables pane, any table that fails to unlink does so silently. The list refreshes and the user cannot tell which tables were not unlinked or why. They should see one message naming each failed table and the reason.

Right now OnUnlink loops over SelectedItems() and calls NvLinkTable with null arguments for each row. It ignores the return value, then calls app_.RefreshTables(true). A failure leaves the table still linked, and nothing tells the user. NvLinkTable appears to return something testable as success, so I check it per row. On failure I record a line like "Cannot unlink table \"name\"" plus the reason from FailureReason(), which probably reads the last driver error. That call has to happen right after the failing call, before the next row overwrites the error.

I collect the failures rather than prompting inside the loop. That way one bad table doesn't interrupt the rest, and the user gets a single dialog. I show it after RefreshTables so the list already reflects what actually changed. FailureList joins the lines, and the message goes out through app_.Prompts().ShowMessage with an exclamation icon and an Ok button. When nothing fails, no dialog appears. A test should force one row in a multi-selection to fail. It should check that the other rows are still unlinked, that the refresh still happens, and that the single message names only the failed table.